When an engraver is stopped mid-run and the same jobs are sent again, the head still stands where the last run left it. If the new run's path crosses that spot after a job's end, the first position report is read as progress along the new path. The job is then marked burnt whole, and Stop marks it done and logs it even though it was cut short. A report of that leftover position must not count as progress on the new run.

Today KX_BurnTrace::Begin puts the run's starting point on a fresh path. Follow then looks through the sent part of the path, from m_reached on, for the first point or segment the reported position lies on. Nothing remembers where the engraver said its head stood when the run began. So a report of that place matches wherever the new path first passes through it. When the path crosses it only after a job's end, the job counts as whole. The walk seeds at 1100 and at 12 fail this way: a stopped head is taken for the next run's progress.

I plan to keep Begin's (x, y) as a standing point, alongside m_sent and m_reached, and reset it in Clear. While a report still equals that point, Follow treats it as no farther than the run's start. It sets m_reached to 0 only if nothing was reached yet and the start coincides, then returns. The first report anywhere else drops the standing point for good. After that, even a return to the same spot is read normally, because the head has visibly moved and the crossing is real. I prefer this to skipping matches past a job's end or trusting only later blocks, because the doubt belongs to the stale position and not to the path.

The test should cover three cases on the path from the earlier stopped run. A report at the stopping place leaves the job not whole. A report at home still leaves it not whole. A report at the stopping place again, now on the crossing line, makes it whole. I also update the Begin comment in the header.